Today there is no way to start the game silently: the sound is always on from the first frame. That gets in the way when watching a replay or playing in a shared room. I want a command-line option, `--mute`, that starts the window with the sound off (M in the window still turns it back on). It must be accepted both for a normal windowed game and together with `--replay`, and the help and usage text must describe it. A machine with no audio device should still run, silently, with a one-line notice on standard error.

The option table in this file drives both the help text and parsing. Right now it holds 16 entries, and the usage lines list what each mode accepts. ParseInvocation reads values such as script, record and replay into the window settings. When replay is set it refuses any option other than replay and data, with the message "--replay takes only --data: the recording has its seeds and inputs". So a user who adds a mute switch to a replay command would be refused even though muting has nothing to do with the recording's determinism.

I'm adding a flag-only entry, "mute", with no argument name. It goes next to the window-related options, and the array size moves to 17 to match. Its help text says M turns the sound on and that a missing audio device only gives a one-line note on standard error. I set w.mute from has("mute") before the replay branch so both window paths pick it up. In the replay whitelist I allow "mute" and change the refusal text to name both --data and --mute. The two usage lines for the window and replay forms gain [--mute]. I'm leaving it out of the check, batch and summarize lines because those modes have no sound. Those modes probably still reject it through their own whitelists, but that needs a look.

Elsewhere, the window settings struct needs a mute field. The audio setup needs to honour it, and the M key toggle and the silent fallback for no device need wiring. Tests should check three things: `--mute` parses to mute=true in the normal window mode, `--replay X --mute` is accepted and gives Window mode, and `--replay X --seed 1` is still refused with the new message. It is also worth checking that the help output contains the mute entry.